The main window doesn't keep anything between runs: saved games, high scores and virtual registry values have nowhere to live. It also has no master volume control, so volume commands go nowhere. The player needs both to behave like the real game runtime.

Right now the CMainFrame constructor is defaulted. WireCommandProcessor only calls WireServices, so the command processor never gets a volume manager. The header is gaining three owned members. One is a CPlayerStores built from config_.identity and loader_. The others are a CWinMixer and a CVolumeControlManager over it, with the mixer declared first so it outlives the manager. What's left is to hook them up. In the constructor I hand the stores to SetPersistence, so the display preferences and the rest find a store. I also point volume_ at holder_results_, so that volume changes made outside script still reach the movie through the holder. The processor link belongs in WireCommandProcessor and not the constructor, because that is where the other services get wired.

Tests need attention. TestFrame should call SetPersistence(nullptr) so no data folder gets written and display preferences behave as they did when no store existed. A test should pin down that the processor really receives the volume manager, and that a TestFrame writes no files. Whether SetPersistence(nullptr) is fully handled elsewhere still needs a look.